When the door cannot read or change the listing, the line it writes for the sysop names the file only as the door opened it, often just "BBS.TXT". On a shared setup the sysop cannot tell which folder is meant. The line should give the full path, for the list and for the note beside it, and keep a path that is already full as it is. The reason should be the problem's own words when there are some, otherwise the system's. Separately, a NUL byte inside a listing line should end everything the door shows, searches or treats as featured from that line.

Today every list operation reports trouble through a plain string that is already put together, such as "BBS.TXT: Input/output error". The store code builds it by joining the path it was given with the errno text, and the flows pass it on to the sysop line unchanged. By the time it reaches the sysop line, the path and the reason are fused into one string. Nothing downstream can turn a relative name into a full one, or tell a system error from a reason the code wrote itself, such as a note found to be a folder.

So I am replacing the string with a small error value that carries the path, the errno, and optional words of its own. The store interface (read, has_phone, append, the lock and append helpers) fills that value in. The sysop line then has what it needs: it resolves a relative path against the current directory, leaves an absolute path alone, and uses the given words if there are any, otherwise errno's text. I prefer this to prefixing the working directory where each string is built. That would spread path handling across every failure site, and the reason would stay locked inside text. With the error as data, the rule lives in one place.

The test fake in this file has to follow. MemoryStore's failure slots and its three overrides take the new error type, and ListTroubleIsShownAndLogged sets the trouble as the file name "BBS.TXT" plus EIO rather than as prepared text, as does the time-up and hang-up case. A new test should pin the sysop line exactly, through the held lines with hold_sysop_lines set. A bare "BBS.TXT" with EIO gives the current path plus "/BBS.TXT: Input/output error". The note name with errno 0 and its own words gives the full path and those words. An absolute path with both ENOSPC and words keeps the path unchanged and uses the words, which shows the words take priority over errno.

The NUL question is related, because the piece reading is changing anyway. next_line now takes a fixed-size span and returns a count. If a caller writes those n bytes out, it sends whatever follows a NUL. A strstr-based comparison, on the other hand, stops at the NUL. Search and the featured check probably disagree with the listing about a line like that. I want one rule, applied everywhere: a piece's text ends at its first NUL. The view still shows "Hidden". Nothing after the NUL is sent. The search for "alpha" must not match that line through the hidden " alpha ". The featured number placed after the NUL must not count as featured. The plain line next to it has to appear as usual in both flows, so the test also confirms that ordinary lines are unaffected.

The edge cases I want covered are a NUL at the very start of a piece, which should give empty text rather than a skipped line, and a piece with no NUL, which should keep all n characters. The phone check goes through the same rule, which keeps the duplicate test consistent with what callers can see.

One more change has to be carried into these tests. The page total and last-page count in RunState move into a grouped field, probably the existing PageCount, so every reference to st_.pagers and st_.entry_count becomes st_.pages.pagers and st_.pages.entry_count. The values these tests expect after adds, refused duplicates and empty names stay as they are.